Several parts of the app build short text with numbers in it, such as log lines, status text and session file names. Each part does this its own way. The drive scan file keeps its own pair of helpers that write into a fixed char buffer. The status text and the content view each have their own snprintf buffer code. The log manager uses QString::arg. The repetition is easy to get wrong, and the buffer sizes are picked by hand. The outputs should stay the same while every caller formats numbers in one shared, consistent way.

Right now the scan code defines two local `decimal` overloads in an anonymous namespace. One takes a qint64 and one takes a uint64. Each one runs snprintf into a 32-byte stack buffer and wraps the result with QString::fromLatin1. The scan uses them to log the IOKit record count, each drive's index, its SCSI target ID, its registry entry ID, and the final count of drives found. The same pattern shows up elsewhere: AppState has `withDrive` and `withPercent` writing into 128-byte buffers, ContentView builds "%d drive(s)" in a 48-byte buffer, and LogManager uses `arg` for the session file suffix. That is four spellings of one job, each with its own buffer size and encoding choice.

I plan to route all of these through a single printf-style helper, `cFormat`, in tools/text_format.h, and drop the local copies and the `<cstdio>` includes. I prefer a printf-style format string over something like QString::number chains. Most callers already have a C format string ("Loading tape on Drive %d...", "Formatting tape... %d%%"), so those strings carry over as they are. Overloading `decimal` further would just be another local helper.

The main risk here is variadic type matching. The counts become `int(records.size())` and `int(working.size() - 1)`, and the drive count is cast the same way, all formatted with %d. Counts of attached tape drives fit in an int with no practical risk. `scsiTargetID()` is passed straight to %d, so I need to check that its return type really is int. If it is wider or unsigned, I have to cast it. The registry entry ID is a 64-bit value, so I cast it explicitly to unsigned long long and use %llu. Without that cast the value would not match the format on some platforms. In AppState the `+ 1` moves into the call site, and the clamp-and-truncate logic stays in a small `percent` helper. Its NaN-to-0 and truncation toward zero behave as before. I should also check whether `cFormat` decodes its result as UTF-8 or Latin-1, since AppState used fromUtf8 and the scan used fromLatin1. That only matters for non-ASCII text, and the format strings here are ASCII, so they are unaffected either way.

Tests for the shared helper should pin down several outputs: the exact text for %d and %llu, including 0, a negative int, and a full 64-bit registry ID above INT64_MAX; that "%d%%" yields a literal percent sign; and that the percent helper gives 0 for NaN, 100 for values at or above 1, and truncates 0.999 to 99. The scan log lines should read exactly as they did before.